On Linux, the hidden Preferences window misbehaves at startup. When it switches to a native title bar, JUCE maps it even though it should stay hidden. It also takes keyboard focus, so keys like Ctrl+P typed into the clock window go astray. Separately, at shutdown JUCE's window system is rebuilt during static destruction and leaked. Preferences should stay hidden and unfocused until asked for, and shutdown should be clean.

Right now setUpPreferences calls setUsingNativeTitleBar(true) on a window that is already on the desktop. That re-creates its peer and brings it to the front, and JUCE's Linux peer then maps it. Afterwards the code hides the peer again when the window isn't visible. That covers the mapping, but the peer may already have taken keyboard focus by then, and hiding it does not give focus back. So a key typed into the fresh clock window probably never reaches it. Rather than patching things up after the switch, I'll take the window off the desktop, switch the title bar, and add it back. A window added while not visible is created hidden, so nothing gets shown and focus is never taken.

In the destructor, once preferencesWindow is gone, I'll re-enable the screen saver. I'm inferring that it was disabled elsewhere. If it stays off, Desktop's own teardown does that work during static destruction, building the window system anew and leaking it. Tests should run the real program under a window manager. They should check that Ctrl+P typed right after launch shows Preferences centred on the clock, and that Ctrl+P again hides it. The benchmark now creates MainComponent inside one GUI initialiser kept alive for the whole run, with HOME pointed at a temporary folder.